The platform helpers (directory listing, suffix tests, file-type checks, path resolution, library loading, environment access) sit in the global namespace. There their short, generic names can collide with other code. Call sites should name them under their own namespace so it is clear which layer each call comes from. Behaviour should not change.

In this file, debian_owners walks the entries that directory_names returns for dpkg_info and keeps the ones where ends_with_p matches ".list". texlive_database checks the tlpdb path with regular_file_p. All three are platform helpers that live unqualified in the global namespace. Names like ends_with_p, present_p or real_path are generic enough to clash with other code, and at a call site nothing tells the reader they come from the platform layer. I want these helpers to live in a namespace called platform, and every caller to qualify them.

Wrapping the declarations in a namespace is not enough. Every unqualified use across the project then has to become platform::. That covers the dpkg_info_dir default argument in the header, library_candidate, open_result and its enumerators, and the library and environment helpers. Adding a using-directive in each file would defeat the point, so I am qualifying explicitly. No logic changes, so the existing tests should pass unchanged. The main check is that everything compiles with no unqualified leftovers.